The colour-code resistor page is a dead screen. The form loads, but clicking a colour button does nothing. The band swatches stay uncoloured, no resistance or tolerance is ever shown, and the 4-band/5-band and Ω/kΩ/MΩ radio buttons have no effect. The reference text and the example picture are also empty. The page should work as a decoder: picking colours updates the swatch and colour name under each band number, and shows the value in the chosen unit and the tolerance. Switching to 4-band mode should drop the third digit band.

Right now the page's constructor only calls setupUi, and initBands has an empty body. Nothing connects the palette buttons or the radio buttons to anything, and no state holds the chosen colours. The header still forward-declares SettingsFile and PortListing, which the page never uses. The visual result is that the resistor body, leads and swatches show the default window colour. The band-number label, the value label, the picture and the reference memo stay as the form leaves them.

I want the page to be a thin view over the bands module. A bands::Decoder member owns the selection through select(column, color). It produces valueText(five, unit) and precisionText(), and initBands just resets it to a default Decoder. Keeping the arithmetic in that type means it can be tested without widgets, and a const decoder() accessor lets a page-level test look at the state. The header comment says start-up is bands 0, 1, 0, multiplier 1, ±5%. So the initial swatches are painted Black, Brown, Black, Black, Gold to match.

For the buttons, I won't connect dozens of them by hand. I'll walk bands::palette(), find each QToolButton by its objectName, and route every click to colorButtonClick with that entry. The lambda captures the entry by reference, so I still need to confirm that palette() returns a reference to static storage and not a temporary. A button missing from the form is simply skipped. The radio buttons use toggled with an "if (on)" guard, so one switch runs the handler once, not once for each button whose state changes. Everything goes through connectHandler from app/handler.h, like the rest of the app.

Several smaller pieces make up the look. Swatches, leads and the value label get a Window colour with autoFillBackground. The body also gets a stylesheet for the rounded sky-blue shape. Button captions are drawn in their band's colour, set only for the Active and Inactive groups so that disabled buttons keep grey text. Colours with qGray above 170 get a dark face so they stay readable. Color::None falls back to the palette's Button colour. The band numbers are a single padded label, so placeBands sets a fixed monospace font and measures the advance of '0'. It then centres each swatch and name label under character columns 0, 4, 9, 13.5 and 19.5, where the fractional values fall between the digit positions of the two label texts. The example picture is painted into a pixmap sized to imgResistors: a 4-band 1kΩ ±5% resistor and a 5-band 1.05kΩ ±1% resistor, drawn the same way as the big one.

The main edge case is band mode. In 4-band mode the column-3 buttons are disabled, lColor3 and lCl3 are hidden, and the number label switches to kBandNumbers4. 5-band mode reverses each of these. Both modes then recompute. The unit is Ohm unless rbKOme or rbMOme is checked. Alongside this, the main form's six near-identical status-bar show functions are folded into one helper, writePagePanels. It takes a flag that picks the connection state for serial pages, or blank counters for the others.

Tests should cover the decoder on its own: selections in each column, valueText in both band modes and all three units, and precisionText. At page level, a test should check that rb4ColorClick disables the column-3 buttons and hides that swatch, and that rb5ColorClick restores them. It should also check that colorButtonClick updates decoder() and the name label, and that initBands resets the decoder without redrawing anything.